In a merged payment run under the cash basis, a debtor item's parked VAT and revenue are released only when the lead is paid in full. A partial payment releases nothing, so the VAT for money already received does not fall due. Each payment should release its own share of the invoice's parked VAT and revenue, and the payment that settles the item should release whatever is left.

Today the poster's postRow calls releaseCashBasis only when payment.debtor and payment.paidInFull are both true. releaseCashBasis builds a CashBasisRelease without any amount, so the release always moves every parked row of the invoice. That is correct for a single full payment. With a partial payment nothing falls due, and the VAT waits until the remainder is paid. Under the cash basis the VAT belongs to the period in which the money comes in, so the reported VAT is wrong.

I will have releaseCashBasis take a posting::PaidShare and pass it into the CashBasisRelease. postRow then calls it for every debtor row, with the amount paid (S + Z), the row's OffenerBasisBetrag and payment.paidInFull as the settling flag. The proportion and the split of a partly released parking row belong in CashBasisVat, not in this poster, so the engine hooks get the same share. This declaration, its call site and the header comment about releasing "the share" need to change together.

Tests should pin down:
- Two payments of half of 1'081.00 release 500.00 + 40.50 each, and the second releases exactly what is left, with no rounding remainder.
- A settling payment that includes a discount releases everything still parked.
- Creditor rows release nothing.